When no thread can be started (a browser module built without threads, or a process at its thread limit), constructing the threaded SHA-256 hasher throws and hashing fails outright. It should still hash correctly, just without the background thread, so those environments keep working.

Right now the `ThreadedSha256` constructor sets up the blocks and the free list, then starts `worker_` with `std::thread`. If the thread cannot be created, that constructor throws `std::system_error`, which escapes and the hasher never exists. `update()` copies any non-empty bytes into a free block and queues it for the worker. Without a worker, nothing would ever drain that queue, so merely ignoring the error is not an option.

I'll catch only `std::system_error` around the thread start and set a new `inPlace_` flag. In that case `update()` passes the bytes straight to `hash_->update`, skipping the blocks. This keeps the interface the same for callers, instead of making them pick a different hasher. The flag has a default initialiser, and the constructor body runs only after every member is initialised, so it is already initialised when the catch runs. `stop()`, the destructor and whatever produces the digest still need a look. They must not join a thread that is not joinable, and they must not wait on a queue that nothing serves. A failure in `hash_` now surfaces directly from `update()` instead of through `failure_`. A test should force the fallback and check that the digest matches a plain one-pass hash over several chunks, including empty updates.